The account settings window's header still names its widgets with leftover designer-style names: Label1, Combo1, Pass1, Pass2, Command1, Command3. Only comments tell what these controls are, which makes the window hard to read and maintain. The members should carry descriptive names in line with the rest of the code, such as oficina_ and cuentas_. The window should look and behave exactly as it does today.

The VentanaCuentas class stores its controls as members named Label1, Combo1, Label2, Pass1, Label3, Pass2, BorrarUsuario, Aceptar, Command3 and Command1. The two button names that say nothing are explained only by trailing comments, "Cancelar y Volver" and "Agregar Usuario". The other members already use descriptive names with a trailing underscore. I am renaming all ten to that style: etiquetaUsuario_, usuarios_, etiquetaClave_, clave_, etiquetaConfirmacion_, confirmacion_, botonBorrar_, botonAceptar_, botonVolver_ and botonAgregar_. I keep the comments on the two buttons so their captions stay easy to find.

The sibling NuevaCuenta window gets the same names for its matching fields, so both account windows read alike. Every use in construir() and the handlers has to follow the rename. The object names passed to setObjectName change to the new words as well, for example "usuarios", "clave" and "confirmacion". Anything that looks widgets up by object name has to change with them. The test helper elegir, for instance, must look up "usuarios" instead of "Combo1", and the other lookups probably need the same check. A test should confirm that the window still works when driven through the new object names.